When a payment is killed after its journal is written, and another user is holding that payment's client record, the next user's company open cannot finish the payment. The current handling tells the user to open the tables again once the other user is done, which probably means every later table open retries the completion, waits for the record again and may raise another box. What is wanted is one try per company open, with a single warning. That warning names the record, the interrupted operation and what to do. Tables the journal names are refused at once, every other table opens without delay, and the next company open completes the payment once the record is free.

At present, a left journal whose record another user holds produces a warning that ends "Its tables cannot be used until it is; open them again when the other user is done." That advice ties completion to reopening tables. Each open of a table the journal names probably tries the completion again and waits out the record lock each time. In a real company open several tables are opened in a row, so the user could sit through repeated waits and see more than one box for one stuck payment. The client-update case in the transaction tests is already being reworked toward "tried once per company open". The billing crash tests need the same guarantee for a real killed payment with a real second process.

I want the completion attempt to belong to the company open, not to each table open. The first try may wait a moment for the record, bounded by RecordLockWaitMs. If the record stays held, that outcome is remembered, and later opens of the tables the journal names are refused immediately, with no new wait and no new box. Tables the journal does not name are simply opened. The other approach the code suggests is to keep retrying per table with a shorter wait. I reject it: it still multiplies boxes and waits, and it gives the user no clear moment when things will recover. "Open the company again" is a moment the user controls.

The payment work table open gains a refusal string that explains why it was refused, so payWithDepositAndFunds in this test file has to pass one. The new test also needs company_files.h for OpenCompany and OpenCompanyTableNamed, and the dataset utilities header for RecordLockWaitMs.

For the test, I add a "holder" child role. It opens the client table first, so its own open happens before any journal exists and does not itself trigger completion. It then signals "opened" and, on the next signal, finds the client, puts the record in edit, and signals "held". It calls Cancel when told to let go. The payment runs under strace with a SIGKILL injected at the first pwrite64 after the journal, and must exit with 128 + 9. I then decode every .jnl left in the folder, collect the tables it names, and require that Client is among them. Once the other user holds the record, I shorten RecordLockWaitMs to 200 so the test stays fast, and I install status callbacks. These count progress captions starting with "Completing an interrupted " as tries, and count delay calls as waits.

The test pins down the following. OpenCompany succeeds, and every table in kTables opens exactly when the journal does not name it. Tries is 1, and no table open adds waits beyond those of the single try. Exactly one warning appears, and it contains the record and Client table wording plus "when the other user is done with it, open the company again." After the holder releases and exits with 0, a second OpenCompany makes tries reach 2, no further warning appears, and the folder's contents match the uninterrupted payment exactly.

Edge cases to keep in mind are the following. The journal may name several tables, so refusal must cover each of them, not just Client. Track must be closed before reopening the company. The callbacks and the original wait have to be restored before openAsTheNextUser, so that later tests are unaffected.